The ALSA wave output only plays 8-bit and 16-bit PCM. It rejects 24-bit PCM and 32-bit IEEE float WAV data, so valid files in those formats cannot be played. Those formats should open and play. Other non-PCM encodings should still fail cleanly.

Right now OpenPcm picks the ALSA sample format from BitsPerSample alone: 8 maps to SND_PCM_FORMAT_U8, 16 to SND_PCM_FORMAT_S16_LE, and anything else returns -EINVAL. It never looks at FormatTag, so a 16-bit stream with a non-PCM tag would wrongly open as signed PCM. I'll check FormatTag first. Tag 3 with 32 bits maps to SND_PCM_FORMAT_FLOAT_LE. Any tag other than 1 is refused. Under tag 1 I keep 8 and 16 and add 24 as SND_PCM_FORMAT_S24_3LE, the packed three-byte layout WAV files use, not the padded S24_LE. 32-bit integer PCM and other float widths still return -EINVAL. I'm not changing the later AvgBytesPerSec/frameBytes_ check. The device may still refuse a format it can't play, so callers need a fallback path. I'm adding RefuseFormat to FakeWaveOut so tests can make Open fail for one tag/bit-depth pair. Tests should pin down that refusal and what the caller does after it.